The symbol pictures and the routine that draws them (the small 16-pixel icons for control codes 0x04–0x08 and 0x0E–0x1E) are written with Czech identifiers: kPocet, kRadku, kObrazky, rozloz, fixfont, fb_zobraz_ff_znak, barva, kod and so on. Most readers of the code do not speak Czech, and the rest of the framebuffer and font code is moving to English names at the same time. This file should read in English and keep working with the renamed shared globals and helpers. What it draws, how wide it reports each symbol and which codes have pictures must not change.

Today the file holds a table of 22 pictures, each 21 rows of 16 bits with bit 15 the leftmost pixel. rozloz turns that table into a byte array, two bytes per row, high byte first, 42 bytes per picture, and the result is exported as fixfont. fb_zobraz_ff_znak looks up the picture through obrazek, which maps 0x04..0x08 to 0..4 and 0x0E..0x1E to 5..21 and returns -1 otherwise. For a code without a picture it returns 0. With barva equal to -1 it only measures and returns the width, 16. It masks the colour to the low four bits. If there is no palette, or the index is 12 or more, it returns the width without drawing. Otherwise it takes znak_mutex and draws the mono bitmap with fb_kresli_bitmapu into fb_cil_znaku(cil), using px_na_radek as the stride.

This file cannot be renamed on its own. It reaches into shared state and helpers that are being renamed across the project: the palette, the pixel mutex, the line stride, the bitmap struct and its draw function, and the glyph-target lookup. They become palette, pixel_mutex, px_per_line, fb_bitmap, fb_draw_bitmap and fb_glyph_target. So every reference here has to follow, or it stops compiling. The exported names, fixfont and fb_zobraz_ff_znak, become symbol_font and fb_draw_symbol. The header that declares them and every caller, including the symbol tests, need the same names. I still need to go through the callers in the text renderer that dispatch control codes to this function.

I could keep the old names alive through aliases or using declarations and migrate gradually. That leaves two vocabularies side by side, which is the confusion this work is meant to end. It is a mechanical rename with the compiler catching every miss, so a clean cut is better. Inside the anonymous namespace I pick names that say what they count: kSymbols, kSymbolRows, kSymbolWidth, kPictures, unpack, picture_index. The width constant in the framebuffer file is also being renamed, to kModeWidth. Giving this one a distinct name keeps a reader from mixing up the 16-pixel symbol width with the 720-pixel mode width, even though both sit in file-local namespaces.

Behaviour must stay byte for byte the same. The literal 42 stays, as does the 22 * 42 size in the exported array's type, which has to match its declaration in the header. The limit parameter stays ignored with its comment. The -1 measure-only path, the 0x0F mask, the idx >= 12 cutoff and the early return of the width all stay. The lock still guards the draw call alone. Parameter names change (kod to ch, barva to colour, cil to target), but they are positional, so callers do not care. The fb_bitmap initializer gets spread over several lines only because the longer names push it past the line limit. Its field order stays the same.

The comments describing the pictures need no change; they are already English. The Czech words that remain elsewhere in comments are in other files, and their owners handle them.

The existing symbol tests pin down what matters here. The exported byte array must still be 924 bytes and must match the reference table row by row. Every picture code must draw its picture over what is already on screen and return 16. The menu-key label rows must keep their cut-outs. Codes without pictures must return 0. Those tests only need the new identifiers. If they pass unchanged apart from the renames, the behaviour has not moved.